The display line's geometry (row 8, column 26, 30 cells wide) and its colours are written out as bare numbers in several places: the number display, the error display, the about scroller and the frame drawing. Errors are also raised by passing marker strings like "#001", so a typo compiles and simply shows the typo on screen. I want one shared definition of where the display line sits and what colours it uses. Error reporting should also accept only the known errors, so the pieces cannot drift apart or silently misbehave.

Right now this display file keeps its own kDisplayRow, kDisplayColumn and a size_t kDisplayWidth of 30, and WriteDisplayLine hardcodes SetColor(10, 0) for the text and SetColor(7, 0) to restore. The error module and the about screen duplicate the same 8/26/30, and the frame's box widths are literal too. ShowNumber reports overflow with ShowError("#001"), a free string that the error module looks up and, if it is unknown, echoes back as is.

I'm moving the row, first column and width into a shared display-line header, and the colour pairs into a shared colours header, then including both here. The shared width is probably an int, because the about screen and the frame do int arithmetic with it. So I keep a local size_t kWidth cast once, which keeps the size comparisons and the substr/resize calls free of sign mismatches. This seems better than switching the shared constant to size_t and forcing casts everywhere else. The overflow call becomes ShowError(ErrorCode::kNumberTooBig). This only builds once the error header has the enum and ShowError takes it. The unknown-marker fallback goes away, along with its test case.

Behaviour here should not change. The same right alignment applies, the fraction is still truncated rather than rounded, and the too-big check still compares sign plus grouped width against 30. The tests should still pin the padded display text, the colours it is written in, and that an integer part too wide for the line brings up the "Number too big! Sorry." message.